The fast-path test on the example work unit only checks that the built okrelt matches the plain-transcription reference. If both paths break the same way, for example in the header writer or the peak search, the test still passes. It should also check the example against values known independently: the exact bytes of its WAV header and the RFI factor result printed for it.

The test converts the example work unit with okrelt and with the reference FFT transcription. It counts the differing bytes of the sound file and expects zero. It also checks that the output contains "Converting..." followed by the reference text. Every check is relative. The reference shares the project's WAV header writer and probably its peak search, so a regression in either would move both sides together and go unnoticed. I want to anchor the example to fixed expectations that do not come from project code.

For the header, I spell the 44 expected bytes out literally: RIFF and WAVE chunk sizes, PCM format, one channel, a sample rate of 0x4c4b (19531) with the same byte rate, block align 1, 8 bits, and the data size. The string holds embedded NULs, so it needs the explicit length constructor, and I compare it against the first 44 bytes of fast. For the factor, I search the output for the "100.00 %" line, the RFI Factor banner, "**YEP**  (2585)", and then the disclaimer text. I take the disclaimer from the shared RFI_DISCLAIMER constant in the work-units support header rather than copying its wording here.